Today the only way to turn a print job into pages is to read the whole job at once, and every page is held in memory until the end. A long job then grows memory with its length. Pages should come out one at a time, so a caller can draw each page and drop it before reading the next.

The header offers only read_pages, which returns a std::vector<Page>. Behind it, a Reader class runs one loop over all the bytes and closes the last page at the end. It collects every page in pages_ and only then returns the whole vector. I want a reader that moves forward on request. The new class holds its own position, advances byte by byte until a page ends, and hands that page over. I hide the state behind a forward-declared Impl in a unique_ptr so the header stays small and does not show State or the loop. That is why <memory> is needed here. I delete copying, and I note that the caller's bytes must outlive the reader, because it keeps a string_view.

The edge cases follow end_page. A form feed always yields a page, even a blank one. The end of input yields a page only if something was printed. next() must return false after that final flush, not loop forever. Run joining now checks an open-run flag, which must be reset on every new page. read_pages should probably just drain the new reader. A test should show that the pages from the new reader match what read_pages gives for the same bytes, including trailing and back-to-back form feeds.